The start-up code that builds the application's windows names every window after its form class number: form1, form3, form4, form8 and so on. Anyone reading or changing the wiring has to look up which number is the shift log, which is the operations list and which is the timesheet. The members of the window set, the shift log's menu-window pointers and the login dialog's reference should carry names that say what each window is. Behaviour must stay exactly the same.

Right now the WindowSet constructor creates the data module users, then TForm1, the TForm23 login dialog and the reference-data and timesheet forms. It passes them into one another by reference and hands three of them to TForm1 through setOperationKindsWindow, setTimesheetWindow and setOperationsWindow. The wiring is correct, but form8, form10, form22 and the rest say nothing about their role. The setter names already say "operation kinds", "operations" and "timesheet", and the argument types and setter names suggest the other roles. So I'll rename the members to shiftLog, products, workers, kinds, kindEditor, priceEditor, norms, operations and timesheet. I'm keeping the class names TForm1, TForm3 and so on. Renaming the classes would spread much further, and object names such as "Label1" may be looked up at runtime, so that is a separate job.

The construction order has to stay the same, because kinds needs kindEditor, priceEditor needs products and kinds, and operations needs priceEditor and norms. The struct declaration changes with it. TForm1's private pointers become kinds_, operations_ and timesheet_. TForm23's constructor parameter and its form1_ member become shiftLog and shiftLog_, and every use changes with them: the constructor's connect, CheckVersion, connectionString and logIn. The member named timesheet sits next to the namespace timesheet. Inside the constructor, timesheet::TForm19 still resolves, because a name followed by :: only looks up namespaces, types and templates, so the data member is ignored. I'll still build to confirm. Nothing should change at runtime, so the existing tests and a clean compile are the check. Any other code that uses the old member names, or grep hits for them, still needs a look.